When the demo's chat does not come online at start-up, the session always prints the same sentence: the chat service "cannot be reached", followed by a pointer to the log. That is often wrong and never says what to do. Nothing may answer at the address, the server may refuse the channel, or the server may answer while its live hub will not open. Each of these needs a different fix. The session should name which case it is and quote what the server said. Separately, the outcome of a resend that finishes later should be reported once it is known.

Today `run` waits up to `startUpSeconds` for `isOnline(host_.chatScreen())` and then settles. If the screen is still offline and no interrupt came, it prints one fixed message built from `host_.serverRoot()`. That message always says the service cannot be reached and that the chat retries at a slowing pace. For the reason it points at "the log lines above" when `options.verbose` is set, and otherwise at `widget.log` in the data directory. The session has no idea why the screen is offline, so it can only guess and defer to the log.

The screen does know why. Its token and hub handlers can keep an `OfflineReason` with a kind (unreachable, refused, hubUnavailable) and the words that go with it, and return it from `offlineReason()` only while the conversation is not online. That is the right source. I could grep the log or watch `ApiClient` errors from the session, but that would duplicate the screen's judgement and drift from what the banner shows. So I move the wording into a `notOnlineText(chat)` method and call it with the chat screen it already holds.

Each kind gets a sentence a person can act on. Unreachable says nothing answers at the server address, either because nothing runs there or the address is wrong, and adds the error words in parentheses. Refused names the channel, passed through `visibleText` like the other strings, and quotes the server's words. hubUnavailable says the server answers but its hub cannot be opened, and points at the log. The retry sentence is kept in every case. The words come through `withoutFinalStops(visibleText(...))` so a trailing full stop from the server does not double up with mine. When there is no reason yet, for example because nothing failed before the timeout, I fall back to saying it has not come online within `startUpSeconds` s and point at the log. The switch covers every kind, but it still needs a return after it to keep the compiler quiet.

Resends are the other gap. `/resend` taps the button and reports only whether sending started. Whether the message finally went through or failed again is known only later. Commands can collect those outcomes, and the session should drain them in two places: while it idles waiting for input, and after each command's settle period. It prints them only when there are some, and it does this before the screen is reprinted, so the outcome appears next to the screen that reflects it.

For tests, the screen-level case matters most. An unknown channel must give refused with the server's words, a hub outage must give hubUnavailable, and a stopped server must give unreachable. Once the fault is healed, the reason must clear when the screen comes online. A refused channel does not come back on the same screen, so that case should not wait for it to come online. A session transcript test for the printed sentences would probably be worth adding too.